Fetching notices for the home ticker and the notice list blocks the main thread until the server answers or the request times out. Against a slow or silent server, the home screen freezes. Notice loading should run in the background, with the result delivered on the main loop, so the screen appears at once and fills in when the answer arrives. If answers arrive out of order, an older fetch must not overwrite a newer one.

Today NoticeFetcher::fetch calls net::HttpClient::sendSync on the calling thread and returns the parsed notices. HomeViewController::getMessageListDataFromService calls it directly, and a comment admits it blocks the main thread, so appearing or pulling down can stall for up to requestTimeout(). I'll change fetch to return nothing and take a std::function<void(Notices)> that runs on the main loop. It will use HttpClient::send and keep the same rules: outside 2xx, no reply, or not XML all give none. I'll also cap the body with AppConfig::replyBodyLimit(), since an oversized reply should count as an outage too.

Once calls are async, two fetches can overlap, because both appearing and pull-down trigger one. A counter on the controller lets only the newest fetch's answer reach showNotices. The outage path still keeps the ticker rows. Tests should cover three things: the fetch is in flight rather than blocking, a timeout keeps the three rows, and a gated older reply answered last does not replace the newer titles.